Python users have no way to reset the accumulated per-search fatigue state on a database, so repeated searches keep being shaped by earlier ones. I want a `clear_search_state` method that wipes it. The method must not hang when another thread's search, perhaps one running a Python hook, holds the engine locks it needs.

The fatigue map lives on the memtable behind its own `fatigue_lock`. Searches are serialised through `db.search_state`, and they read the memtable under its shared lock. So a clear has to take the search serial mutex, then a read on `db.memtable->lock`, then the fatigue lock for writing. That order probably matches the search path, but I still need to check it against `run_search` and `search_graph_first`. The risk is the binding: a search running a Python hook can hold the store lock while waiting for the interpreter lock. A clear that blocks on engine locks while holding the interpreter lock would then freeze both. So the first two locks go through `lock_or_recover` and `read_or_recover`, and those now try the lock and block through the thread's `LockWaiter` when one is installed. The binding's `WaitWithoutGil` makes that waiter drop the interpreter lock for the wait.

I take the fatigue lock by hand, with a try-lock followed by the same waiter fallback and an adopt-lock `WriteGuard`, rather than `write_or_recover`. That way a poisoned map produces no warning, and I skip the clear when it is poisoned. That silent skip deserves a second look. I'll instantiate the function per element type in `VZ_INSTANTIATE`. Tests should check that searches differ after a clear, and that a clear issued while a hook-running search holds the locks finishes without deadlock.